Tavrine speaks Japanese everywhere except where Qt supplies its own text. On a desktop set to another language, the buttons of a question such as 成りますか？ read "Yes / No / Cancel", and the file dialogs are not in Japanese either. Those texts should read in Japanese whatever the desktop's language, so the program is consistent.

Separately, the main window and output window are placed as if the usable screen area started at the top-left corner. On a desktop with a panel at the top or left, windows end up underneath it. Placement should respect where the usable area actually is.

Today the app tests compute the expected main-window position by passing the size of the primary screen's available geometry to CalcMainFrameRect. The output-window test does the same with CalcOutputWindowRect. That matches the current helpers, which take a QSize and treat the usable area as starting at (0,0). The same assumption sits in the helpers themselves: MaximisedWindowSize returns only a size, the main frame is clamped between 0 and width minus cx, and the output window is put at y 0. A panel on the top or left edge therefore overlaps our windows. The placement code is moving to take the whole available QRect and to keep rectangles inside it through a shared KeepInArea helper. So the existing tests have to pass the full availableGeometry() rectangle instead of its size. The expectations themselves can stay as calls to the same functions; only the argument changes type.

The second problem is the language of Qt's built-in strings. Nothing installs a translator, so QMessageBox standard buttons and QFileDialog fall back to Qt's source strings or whatever the environment supplies. Because the program is Japanese by design, I don't want to follow the system locale. Instead I'll load Qt's qtbase_ja catalogue explicitly from QLibraryInfo's TranslationsPath at start-up and install it. I'll do this in a small free function, InstallJapaneseTranslations, that returns the translator so a test can call it and later remove it. The alternative of retranslating each message box by hand, or replacing QMessageBox::Yes and similar with custom buttons, would have to be repeated everywhere and would still leave the file dialogs untranslated.

The main edge case is a missing catalogue. On Linux, qtbase_ja.qm comes from a separate translations package (qt6-translations-l10n), which is probably not installed everywhere. In that case the function should delete the translator, write a line to the output log, and return nullptr rather than fail. The program then simply keeps the untranslated texts. The translator is parented to the application instance so it lives as long as the app.

The test should pin the exact strings the user sees. I'll build a QMessageBox question with Yes, No and Cancel, and expect "はい(&Y)", "いいえ(&N)" and "キャンセル", accelerators included. For the file dialog I'll force DontUseNativeDialog, because a native dialog wouldn't expose Qt widgets. Then I'll find its QDialogButtonBox and check that Cancel reads "キャンセル". Comparing through toStdString keeps gtest's failure output readable. An ASSERT on the translator should carry a message naming the missing package, so a failure on a bare machine explains itself. At the end the test must remove and delete the translator so later tests in the same process don't suddenly see Japanese buttons.

Supporting changes include adding QDialogButtonBox, QFileDialog, QPushButton and QTranslator to the test's includes. Elsewhere, CMainFrame, the tool windows and the output window switch to the area-aware helpers. MoveOnUiThread takes an offset below the area's top, so its callers probably need a look to confirm they pass that meaning.